The test helpers for checking a failure message's file-and-reason text use names that read poorly. Examples are the reason constant for an I/O error and the one for a folder sitting where a file should be. The intake editor test should use the clearer names, in step with the other tests.

The intake editor test checks that a failed atomic write of StoffCalc shows message 891 with the file and an I/O reason. It passes test::kInputOutput as that reason. Across the test suite, the support header that builds failure text is being renamed. The reason constants get names that say what the reason is: an I/O error becomes kIoError, and a folder in the file's place becomes kFolderThere. The text-building helper becomes WithFailure. Because test::ShownFailure takes the reason constant, every caller has to move to the new name at the same time. Keeping an alias for the old name would leave two spellings for one thing.

In this file only the reason argument changes. The expectations stay as they were: the editor window stays visible, the file keeps kStoffCalc, and the typed cell still holds "110". The test still injects the fault with SetAtomicWriteFaultForTest(5). I should check whether this file includes the renamed header directly. If it does, the include has to change too.